When a picker (the shadow, midtone or highlight balance picker, or a level picker) writes values into sliders, the result depends on the order in which the host set things, not on the values the host holds. Hosts such as MLT set every parameter on every frame, and an editor renders in a fresh instance. So an instance driven interactively through picks and slider moves can end up different from, and render different pixels than, a fresh instance given only the final values. The outcome should depend only on the host's current values. A slider moved off its default should win. A slider at its default should leave the pick standing.

Today SetParam reads the module's current value for the parameter and forwards a non-colour, non-button value only when it differs from that current value. The comparison is against what the module holds, not against what the host sent last time. Once a picker has written, say, Shadow Balance Magnitude, the module's value no longer matches the host's slider. The next time MLT repeats its unchanged slider value on a frame, it differs from the module's value, so it is forwarded and the pick is overwritten. Whether a pick survives then depends on which parameter was set last, and that is history. A fresh render instance, which gets every parameter once in frei0r order, can reach a different magnitude than the preview instance did.

I want the state to follow the host's values. One way the code suggests is to keep comparing against the module and try to skip writes after a pick. That still depends on ordering and breaks once the user really moves the slider. Instead I track, per parameter, the last unit value the host sent, starting at each parameter's default at Init. A non-colour parameter then counts as changed when the host changes it, not when the module's value differs.

On top of that, a slider the host holds off its default should beat a pick, and one at its default should yield to the pick. A pick should reassert those rules for the parameters it writes, which is why colours get a Reassert step after a real change of colour. Colours keep comparing red, green and blue against the module's stored colour, with alpha left as declared. The catalogue's actions table needs to know which parameters each picker writes, so it gains that list. Buttons keep their rising-edge tracking.

The edge cases matter most. A slider moved off its default and then brought back should give the pick back. Picking a neutral colour over an earlier pick should leave magnitude 0 with whatever angle remains, and the pixels must still match. A slider moved before the pick and one moved after the pick should both win. The existing auto-button test also changes meaning. Setting Master Input Black Level to 0.0 right after an auto press used to reset it. Now 0.0 is the default, so it is no change. The test should first move the level to 0.1 and check the host's value becomes 25.3 as a float, then return it to 0.0. Back at the default, the level should probably fall to 0.0, because the hidden level pickers hold no colour to reassert. I should confirm that against the level picker code.

The new test should build a driven instance and a fresh one for each case. The driven one steps through the history. The fresh one gets every parameter once, in order, at its final value or default, with colours skipped unless picked. The test asserts that both instances end with the same shadow balance magnitude and that it equals the expected value. Pure red picked gives the square root of 13765 in float. A slider at 0.2 gives 20. A neutral colour gives 0. Both instances must also render identical pixels from the same random input.

Separately, the external-program tests now also drive GStreamer by name. The test keeps its registry in the case's folder and points LADSPA_PATH at an empty one, so that check exercises the same by-name path end to end.